The converter micro-benchmarks no longer match how jobs reach the internal form. Text now comes in through per-output-code converters rather than a code table built from a census of each UTF-8 target, so the current benchmarks measure a path jobs do not take. They also leave the new legacy inputs unmeasured. I want the benchmarks to time UTF-8, EUC-JP and EUC-JIS-2004 conversion to the internal form in place, on the same corpus, for UTF-8 output. The UTF-8 output and iconv comparisons should stay. Without this, the throughput ratios we watch stop saying anything about real jobs.

Today the benchmark builds one default TCodeTable and uses it to time a few things. It times Utf8ToInternal in place, with the text refilled from Utf8Text() untimed each round. It times InternalToOutputCode and AppendInOutputCode, both given TOutputCode::Utf8 and the table. It also times a census pass, BM_Census, which runs TCodeCensus::NoteUtf8 over the corpus. These rest on code_table.h and unicode_conversion.h. That is no longer how conversion works. The converters now live in internal_input.h and internal_output.h and take a TInternalCodec chosen for the output code. A job holds its output form's codec, and the census table is gone from the job side. The fuzz target and the job tests have already moved to these headers, so this benchmark has to move too, or it stops building and describes a path nobody runs.

For the codec I use TInternalCodec::For(TOutputCode::Utf8). Table() keeps its name and returns that codec, so the output benchmarks barely change. They only lose the separate output-code argument, since the codec already carries it. This covers InternalToOutputCode line by line into the run buffer, AppendInOutputCode into a string, and the whole-text call. The iconv baselines and the UTF-8 check stay as they are.

On the input side, a TInputConverter is built from a TCharCode and the codec, and ConvertInPlace returns a result whose written count I keep alive. The refill-untimed-then-convert loop is the same for every input code. So I factor it into one helper that takes the text and the code, rather than copying it three times. BM_Utf8ToInternal becomes a call with ccUtf8. The new EUC-JP and EUC-JIS-2004 benchmarks become calls with ccEuc and ccEucJis2004. SetBytes counts the input bytes, so the MB/s figures compare bytes read across codes.

Getting EUC texts from the corpus takes care. I make EUC-JP from the internal text with iconv, CP932 to EUC-JP, since the internal form is CP932 for what CP932 holds. Some CP932-only characters, such as the IBM rows, may not survive that recoding. That depends on how bench::Recoded treats a refusal, and I still need to check it. I make EUC-JIS-2004 from the UTF-8 text, going to EUC-JISX0213, which is iconv's name for it. Both are function-local statics, so the recoding is paid once, outside any timing. The header comment has to name these new inputs and drop the census line.

BM_Census goes, along with its registration, because a job no longer takes a census of a UTF-8 target. Keeping it would time dead code, and it would not build anyway. The new benchmarks are registered right after the UTF-8-to-CP932 iconv pair, so the input conversions read together. All of them stay in milliseconds.

This is a benchmark, so the useful checks are few. It should build against the new headers. Each benchmark should run without the conversion throwing on the recoded corpus. The written counts should come out sensible: EUC-JP and UTF-8 inputs should shrink or hold in place and never outgrow their buffer. Correctness itself stays with the fuzz target, which now checks each legacy code against iconv. The figures that matter are still the ratios against iconv.